The benchmark that measures frames and CPU time during a mission upload and download does not reliably put the frame that shows the transfer's end into the same span. The measured transfer currently ends the moment the station reports the end, through its toast. Whether the window draws that final frame before the "at rest after" span starts depends on how the event loop happens to schedule things. So the "during" and "after" numbers shift from run to run. The transfer span should end deterministically once that final frame, with the toast and the downloaded plan, has actually been drawn.

Right now `transfer` connects to `UiUtil::toastRequested`, sets `ended` and `success` there, and spins `nimbrel::bench::runUntil` until `ended` is true, with a limit of 120000 ms. Then it prints the "during" span and starts the rest span. The toast signal fires from inside the event loop. The frame that reflects it (the toast, and in a download the freshly loaded plan) is only rendered later. `runUntil` returns as soon as the predicate holds, so that frame may or may not be swapped before `span.print(during)`. If it isn't, its render cost and its `frameSwapped` land in the "after" span. That makes the rest numbers noisy against targets as tight as under 2 %.

I want the transfer to end at the first frame that takes in the end state. Simply waiting for the next `frameSwapped` after the toast isn't exact: a frame already being rendered when the toast arrives would have synchronized the old state. The right cut point is synchronization. In `beforeSynchronizing` I record whether `ended` was already true, which marks the frame that takes in the end. In `frameSwapped` I copy that into `endDrawn`. `runUntil` then waits on `endDrawn`. A fixed extra delay after the toast would also be tempting, but it is just another guess about timing.

Both window signals are emitted on the scene graph's render thread under the threaded render loop, so I connect them with `Qt::DirectConnection`. A queued connection would reintroduce the event-loop race I'm removing. Since the flags are now written and read across threads, `ended`, `endTaken` and `endDrawn` become `std::atomic_bool`, and I need `<atomic>`. `success` stays a plain bool. It is written from the toast handler on the GUI thread and read there after the loop. The three connections go into a list and are all disconnected before printing. That keeps later frames from touching the flags, which are locals that are about to go out of scope.

`transfer` now needs the `QQuickWindow`, so both call sites in `main` pass `window`. The header comment at the top of the file should also say the transfer spans run up to the frame that shows the end, with the rest measured after that frame. One edge case: if the toast never comes, `endDrawn` stays false and the timeout path behaves as before. If the toast arrives while nothing is dirty, a frame is still expected, because the toast itself changes the scene.

To check the change, running the benchmark repeatedly should give a stable frame count in the "after the upload" and "after the download" spans. The final frame should consistently be counted in the transfer span, and the download should still end with `kItems` waypoints and a success toast.